A statement can be executed a second time while its first cursor is still open, against a target that numbers every row 1. If the driver then fetches rows in blocks (BLOCKFETCHSIZE), the blocks carry the server's cursor past the end. When the application then asks for SQL_ATTR_ROW_NUMBER, the driver answers correctly, but the server's Driver Manager has refused the driver's own internal request with 24000. That refusal can later surface as a diagnostic record for a call that succeeded. Row numbers must stay right, and no such stray record should remain for the application to find.

In cursor_row_number, when the block cache records that the target numbered the first row 1 (kNumbersFirstOne) and the connection is not dead, the driver clears the statement's errors and answers SQL_SUCCESS with the application's own row number. The trouble is the server-side handle. To learn how the target numbers rows, the driver asked the server itself, and once the blocks have moved the server's cursor past the end, the server's Driver Manager refuses that ask with 24000. Clearing our own list does not clear the refusal stored on the server's handle. If the application then calls SQLGetDiagField for record 1, the request probably goes through to the target, which still holds that 24000.

Other calls that the driver answers locally already handle this. Before a record is requested from the target, the driver makes a call on it that succeeds, which clears what the server's handle holds. So I mark the diagnostics with kDiagAnsweredHere right after clear_errors, and this path then behaves like every other locally answered call. A separate mechanism just for this case would duplicate logic that already works. The early return for a dead connection and for targets that do not number the first row 1 stays as it is.

The test runs the same steps twice: once on SQLite with no blocks, and once on the PostgreSQL side with BLOCKFETCHSIZE=100. It executes one query and then a second one on the same handle while the first cursor is open. It fetches two rows and reads the row number, then runs 150 further fetches, logging only those that do not return SQL_SUCCESS. It reads the row number again and finally asks for diagnostic record 1's message text. The final "record" line shows whether anything is left over. With blocks, it must not show the 24000, and both row-number readings should match the rows the application actually fetched. The non-block case guards against the mark changing behaviour where nothing had gone wrong.

The record checker also needs a look. An ODBC 2 application gets the Driver Manager's ODBC 2 states for the same records, so the checker maps 22005 to 22018 and S1000 to HY000 before it compares records against the documented ones. That keeps records from these runs from being reported as undocumented only because of the state version.